The delegate classes for dataset and field notifications still name their private members in the old F-prefixed style: FEvent, FProc and FGroup. Other parts of the data layer, such as the dataset controller classes and the selection-based functions, are moving to the m_ prefix, so these delegates now stand out as inconsistent. That makes them harder to read next to their neighbours and invites a mix of styles in new code. Rename the members of these delegates to the project's m_ convention. Public behaviour and the accessor names (Event, Proc, Group, SetGroup) must stay exactly as they are.

Right now the event, proc and group delegates store their state in members named FEvent, FProc and FGroup. TPmDataSetNotifyEventDelegate holds a DataSet::NotifyEvent and calls it on Execute if it is set. TPmDataSetNotifyProcDelegate does the same with a std::function taking a DataSet pointer. The two group delegates each own a collection allocated in the constructor with the delegate as owner, delete it in the destructor, and walk it calling every active item whose delegate is non-null. AssignTo on the event and proc delegates copies the callable into another instance of the same type found through qobject_cast, then passes on to the base.

Nothing is broken here. The need is consistency. The controller link and controller classes are switching to m_dataSet, m_controler, m_link and m_delegates in the same pass, and so are the function base classes with m_dataSet and m_dataList. These delegates are the remaining holdouts in the data layer I'm touching. The names to use come straight from the type: m_event, m_proc and m_group.

I do this as a pure rename, not a wider tidy-up. The group delegates own their collection through a raw pointer with a manual delete. Moving that to a smart pointer or a by-value member is tempting, but it would change ownership semantics. The collection is also constructed with `this` as owner, so I'd have to check how that interacts with QObject or TComponent ownership first. That belongs in its own change. For the same reason I leave the try block in the dataset group's Execute, the Active/Delegate checks and the AssignTo ordering as they are.

Everything else that must change with this is in the header. The private declarations get the new names, and so do the inline accessors Event(), Proc() and Group() and the inline SetGroup, which calls Assign on the collection. The public accessor names stay the same, so callers see no difference. AssignTo writes other->m_event and other->m_proc, and that still compiles because the target is the same class. I still need to look for any friend classes or subclasses that reach the old F-names directly. They are private, so probably none, but a full build will confirm it. Q_INVOKABLE constructors and meta-object registration do not depend on member names, so streaming and assignment by type are unaffected.

The edge cases are the same before and after. An empty event or proc is skipped. A group item that is inactive, or has no delegate, is skipped. The delegating constructor of TPmFieldNotifyGroupDelegate builds the group first and then adds one item per delegate through SetDelegateRef. I make sure every use in that path now refers to m_group so nothing still points at a stale name.

The existing tests should pass unchanged, since behaviour does not move. If coverage is thin, a test should pin down four things. Execute invokes the stored event and proc exactly once with the given dataset. Assign copies the callable so the copy fires the same handler. A group delegate built from a list of field delegates notifies each active one and skips an inactive one. Group() returns the owned collection, and SetGroup copies items into it rather than replacing the pointer.